The launcher currently prints error and status messages on standard output, so they get mixed into whatever the launched program writes there. Examples are extraction refusals, instruction errors and "Preparing Java(tm) Virtual Machine...". Those diagnostics should go to standard error, leaving standard output for the program's own output. That way callers can capture or pipe it cleanly.

Today the process tests look for launcher diagnostics in result.out. Examples are the per-case extraction failure messages and "Refusing to extract setup over the running launcher file.". That confirms the launcher writes them to stdout. This is a problem for install runs. There the test expects the launched program's echoed arguments and JAVA_HOME in stdout along with "Preparing Java(tm) Virtual Machine...". So launcher chatter and program output share one stream. The fix is to route the launcher's own messages to stderr. Launching itself keeps writing program output to stdout.

The extraction tests here need to look for the messages in result.err, and the failure output should print err. The exit status stays 255, and the checks on leftover entries and the untouched launcher file stay as they are. The instruction, search and install process tests move to err in the same way. That includes the interactive destination prompt and the "Interrupted by signal 15." message. The exact-match tests should pin down that stderr holds just the message plus a newline. The log file still records "ERROR: …".